Some of the plug-in loading tests start the real program as a plain QProcess and end it only on their last line. If an ASSERT fails first, the test returns early. The QProcess destructor then kills the program, but the program never removes the lock file for its serial line. That stale lock can stop a later run from locking the same pseudo-terminal. Every test that starts the program should leave no program and no lock behind, even when it bails out early.

Both plug-in loading tests start the program with StartProgramSayingBoxes into a local QProcess, keep it running while they check the log and error output, and finish with an explicit EndProgramUnderTest call. That call only runs on the normal path. Every ASSERT_TRUE or ASSERT_NO_FATAL_FAILURE before it can return early, and then the process is torn down by QProcess's own destructor. Per the helper's comment, that kills the program but leaves its lock behind.

I won't add try/finally-style guards or a fixture to each test. The shared test support gains a small QProcess subclass whose destructor calls EndProgramUnderTest. Declaring host as that type makes the cleanup run on every exit path, and the trailing explicit calls become redundant, so I drop them. The comment on the helper says ending it earlier as well does no harm. The second test runs once per case in a loop, so the destructor fires at the end of each pass. It runs after sim.kill(), which reverses the host-before-simulator order that the explicit call had.

Nothing else in these tests needs to change. The signature of StartProgramSayingBoxes still takes a QProcess&, and the subclass binds to it. The same swap is made in the other program-starting tests and the Tolvad3OnPty fixture. The pseudo-terminal test file gets a new test that pins the lock behaviour. It starts Tolvad3 on a fresh pty, waits for an LCK.. file naming its pid, checks there is exactly one, and checks the name matches the device. After the host leaves scope, it checks that no lock naming that pid is left.